When the capture program cannot open the IEEE 1394 bus, it prints only "Can't initialize IEEE 1394 bus" and exits. The library's own diagnostics, which hold the actual reason (for example an unknown key in a camera's config), are lost, because the debug window that receives them is never shown. Users need that reason on standard error.

The test harness forks and redirects the child's stdout to a file, but it leaves stderr alone, so whatever the program writes there only reaches the test's own terminal. In the programs, the library reports through the dcamDebug callback. In the GUI, that callback feeds debugFn and the debug window. When dSysInit leaves dSys null, the program exits before the window is ever shown, so the reason is lost. I'll collect the library's lines while the bus opens and print them to stderr before the existing stdout message. The stdout text stays exactly "Can't initialize IEEE 1394 bus\n", so the existing BusFailure test still holds. Sending them to stdout would break that expectation and mix diagnostics into the program's normal output.

The harness also has to change. The child should reopen stderr onto out_file plus ".err" and exit with 126 if that fails, as it already does for stdout. The new test writes a config whose camera uses the misspelled key "colour". It expects exit 255, the unchanged stdout text, and that the .err file contains the line camera 0: unknown key "colour". It checks with find rather than equality, so other diagnostic lines may appear.